When clipboard text is pasted into the page, it reaches the page script as a string literal. Text containing quotes, backslashes or newlines must not end that literal early or change the script around it. The whole clipboard content should arrive exactly as copied, and non-ASCII text should pass through unchanged.

Pasting hands the page one expression that calls window.__orvelanePaste with the clipboard text if that hook exists, and evaluates to 'elsewhere' if it does not. I need to check how the text is placed into that call today. If it is spliced in raw, a double quote ends the argument, a bare newline breaks the literal, and a trailing backslash escapes the closing quote. Any of these probably garbles the paste or turns part of it into script. I am moving the expression building into PasteExpression, so it can be tested apart from the clipboard and evaluation code, and it escapes the text before wrapping it.

Only the characters that matter inside a double-quoted literal need escaping: the quote, the backslash and newline. UTF-8 bytes above ASCII should go through as they are, not be turned into \u escapes, so Cyrillic text comes back unchanged. The test pins two cases. One is a hostile-looking string mixing quote, parenthesis, semicolon, newline and a trailing backslash, which must all stay inside one literal. The other is a plain Cyrillic word that must come through untouched. Both expect the exact full expression, including the 'elsewhere' fallback.